The screenshot tool's main() builds the comm object and the main window by hand. It passes comm and prompts to the window as separate arguments. The main window now takes a single reader session that owns the comm. The tool must wire things that way so it keeps building and keeps matching how the app sets up its window.

Right now main() makes a ScreenshotPrompts and builds a TFormComm straight from a pointer to those prompts. It then hands comm, prompts and the MainWindowOptions to the TFormMain constructor. That constructor probably now wants a ReaderSession plus options instead of the separate comm and prompts. So this tool has to build a ReaderSession from the prompts, pass it by reference, and include ReaderSession.h. Any later code in main() that still uses comm can keep working if I bind a reference to session.Comm(). That avoids renaming every use and keeps one comm object, owned by the session. I should not make a second TFormComm next to it.

Order matters. The session holds the prompts by reference, so prompts has to be declared before the session and outlive it. The window has to be declared after the session so it is destroyed first. The settings, options and geometry setup stay as they are. I still need to check that ReaderSession takes the prompts by reference, and how Comm() hands back the comm object. A test run should show the window still comes up in expert mode and the screenshots still get captured.